In an .xlsx workbook, a cell holding a date or time comes through as Excel's raw serial number, for example 40242 instead of 2010-03-05. The .xls reader already turns such cells into their date or time text, so the same sheet reads differently depending on which format it was saved in. A school importing a date column from .xlsx gets numbers that mean nothing to it. Number cells whose style shows a date or time should become their text in .xlsx too, matching .xls. Cells that are plain numbers must stay numbers.

Today the .xlsx sheet reader parses a number cell's raw text with toDouble. A finite result becomes a QVariant double, and anything else is kept as the raw string. It never looks at the cell's `s` attribute, and it never opens styles.xml. The .xls reader does the date work itself. It collects XF format ids and FORMAT codes into m_xfFormats and m_formats, and keeps the 1904 flag in m_1904. It then relies on file-local helpers: isBuiltInDateFormat, isDateFormatCode (which skips quoted text, escapes and brackets such as [Red] or [$-804]), and dateText, which handles Excel's phantom 29 February 1900 and a time-only serial 0.

Copying those helpers into the .xlsx reader would give two copies of the same rules that could drift apart. So I am moving them into one NumberFormats class that both readers fill. .xls fills it from XF, FORMAT and DATEMODE records. .xlsx fills it from a new ReadStyles pass over styles.xml. In that pass, numFmt elements give custom codes. Only `xf` elements inside cellXfs count as styles, because cellStyleXfs also holds `xf` entries and counting those would shift every style index. Read now loops over every relationship target, reading sharedStrings.xml and styles.xml and treating a failure in either as Damaged. ReadSheet takes the formats and hands each parsed number to Cell(style, value). The 1904 flag for .xlsx lives in workbook.xml. How the rest of Read picks it up still needs a look.

There are edge cases to keep. A style index beyond the list means a plain number, and so does style 0 with General. A code such as 0.00_);[Red]\(0.00\) must not count as a date, while [$-804]hh:mm must. A negative serial has no date text and stays a number. One behaviour changes: an infinite value used to fall back to its raw text, and now Cell returns an empty variant, so ReadSheet stores no cell at all.

The existing ReadSheet tests need the extra argument, and an empty NumberFormats is enough there. A new test should cover each kind of case. It needs built-in date and time ids (14, 20, 57), custom date, time and bracketed codes, and number formats that look busy but are not dates. It should check a time-only serial, a date with a time part, the serials 59 and 61 on either side of the phantom leap day, a negative value, an unknown style, infinity, and serial 0 giving 1904-01-01 once the 1904 mode is set.